The SNMP MIB test that walks two emulated adapters checks the device table against a hand-written list of nine expected disks with hard-coded addresses and usage strings. It does not check the device table against what vyxcli itself reports. It does not look at vendor, product, revision or capacity except for one disk. It does not check the version scalar, or that every row of the container, device and link tables names a real adapter. The test should cross-check every device row against vyxcli's full disk listing for each adapter, so the agent and the command line cannot silently disagree.

Today the test TwoAdaptersAgreeWithTheCommandLine compares the container table with `container list` through CliList. The device table, though, is only compared with a literal vector of strings like "1=1:0:0:0 Initialized. 3". That list encodes what I believe the emulator configuration produces, not what vyxcli reports. If the agent and vyxcli drift apart, for example on ordering, on which processors appear, or on usage wording, nothing catches it. Only row 7 gets its inquiry texts and capacity checked. The scalar check touches only arcs {2,0}, the adapter count, and ignores the version scalar.

I want the device table to be driven by vyxcli, the way the container table is. So I'll generalise CliList into a Cli(adapter, commands) helper and keep CliList as a thin wrapper over "container list". Then for each adapter I run "disk list /full" and parse its output. The listing is fixed-column, so a parser that slices columns at known offsets is simpler and more faithful than tokenising on spaces, because vendor and product can contain spaces. I'll start reading only after the "Executing: disk list" marker and stop at the next "Executing:" line. That keeps the open/close chatter out. I'll accept only rows matching an address followed by Disk or Processor. A Field helper returns empty for short lines, so processor rows, which lack block columns, don't throw. Trimmed also has to handle an all-space field.

For each adapter I'll gather the device rows whose adapter column matches, in walk order, and require the same count as vyxcli lists. Then I compare row by row. The index must equal the row and run consecutively over all adapters. The address is rebuilt as bus:ID:LUN with a two-digit ID. The type code is 0 for Disk and 3 otherwise. Vendor, product and revision are compared trimmed, since the MIB keeps the padded inquiry strings. For disks only, I also compare blocks, bytes per block, and usage. vyxcli's usage words differ from the MIB's strings ("Not Initialized" vs "Not in use.", "DOS" vs "Native"), so I need a mapping table. An unknown usage word should fail loudly rather than be skipped. Column 13 stays "3" for disks. At the end the devices listed must cover every row of the table.

I'm keeping a few spot checks on row 7, SEAGATE and ST39236LW with padding, plus the block count. They prove the comparison really exercised the configured inquiry data rather than passing on all-empty fields. The revision and bytes-per-block spot checks are now redundant with the cross-check, so they go.

On scalars, I'll collect every two-arc object ending in 0. Version {1,0} must be non-empty, and count {2,0} must equal the adapter table's row count. I'll also verify that column 2 of the containers, devices and links tables always names an index present in the adapter table. That catches rows pointing at a nonexistent adapter.

Edge cases: if the disk list comes back empty because vyxcli failed, the test should stop with the output attached. That's why I use ASSERT_FALSE on the parsed list and ASSERT_EQ on the counts, since indexing rows[i] after a size mismatch would be wrong. The SCOPED_TRACE calls on adapter and address make any failure point at the device in question. The snprintf buffer of 16 bytes is ample for a "d:dd:d" address.